The battle's public interface still exposes the match-start steps: resetting the match, creating the cards, setting up the screen, the combined start, and starting the first turn. Anything holding a battle can call them out of order or skip the scripts and event decks that belong between them. I want the ordinary public surface to stop offering these steps, while the match driver and the tests can still run them deliberately, each step behaving exactly as it does today.

Right now Battle declares resetMatch, createCards, screenSetup and startMatch publicly under a "match start" heading, and startFirstTurn sits with the turn flow calls and forwards to flow_->startFirstTurn(). The heading's comment explains that these are the battle's parts of a sequence that the script start-up and the event decks fill in between. Match::start depends on that order: reset, scripts init, choose the stage, create cards, event cards matchStart, screen setup. Since the members are public, nothing stops other code from calling one alone. The class already handles this kind of narrow access with friend classes (EventCardOperations, PlayerInput, PlanOperations). So rather than adding runtime guards or a state machine, I'll move the five declarations into the private section and add one more friend, MatchStartSteps. It is a small wrapper built from a Battle that forwards those calls, kept in its own header. Calling it then takes a visible, named step.

Behaviour does not change, only access, so startFirstTurn keeps its inline forward. Each caller has to switch to MatchStartSteps(battle).x(...): Match::start and the tests, which include the timer-order, planner, event-card, change/move-step and whole-battle suites. Other callers may exist and still need a search. The existing tests that run whole battles, restart mid-battle and check timer creation order should keep passing unchanged through the wrapper. Their passing is what shows the move is behaviour-neutral.